The crossfade length is worked out from the seconds setting again and again, in the mixer, the layout, the live medley renderer and the waveform bar. It also still passes through old globals in the build dialog. It should be fixed once per build or render and shared by everything that fades, so the build, the live preview and the display cannot disagree.

In this file the medley build hands TMedleyMixer only crossfade_.Time, and the mixer then rebuilds the byte count itself through SetCrossfadeTime. The single-segment path divides crossfade_.Bytes by kPcmFrameBytes inline. Elsewhere, CrossfadeFrames takes seconds and recomputes too. The live program recomputes for every render, and the form still copies the value into CROSSFADE_TIME and CROSSFADE_BYTES. Each site but the single-segment path redoes the extended-precision Trunc(time × 44100), so they can drift apart. A derived value is then treated as if it were the input.

I will make the settled struct the thing that gets passed around. The mixer and CrossfadeFrames will take it, and a Frames() helper will replace the scattered divisions. Here I pass crossfade_ itself and call Frames(). I also drop the global writes in the form and have the waveform bar hold the struct. A test should check that 0.3 s gives 52 916 bytes and that the built and live-rendered medleys match frame for frame.